The test sources have drifted away from the project's formatting style. Several hand-wrapped tables and calls in the e820 conversion test, and in other test files, fail to match what the formatter produces. In the e820 test this covers the test-case tables, the helper that builds unmergeable ranges, and the calls to convert_map_to_e820. Each time someone runs the formatter on these files, unrelated reflow noise shows up in their changes. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that later changes only contain real edits.

The e820 test currently lists its cases in a table of structs. Each case holds a name, a vector of input ranges, and the expected e820 entries. Most of the multi-element brace lists are packed several per line by hand. One entry in the "64-bit starts and lengths" case is even broken in the middle, between EfiConventionalMemory and its start address. The formatter does not pack lists this way. For a nested braced initializer that overflows the column limit, it puts one element per line, aligned under the first. So the hand layout is exactly what gets rewritten whenever someone formats the file.

The cause is simply that these lines were wrapped by hand, not by the tool. The same thing shows up elsewhere. In the unmergeable helper, push_back has its braced argument split across two lines. The formatter prefers to break right after the opening parenthesis and keep the initializer on one continuation line. In entries_beyond_128_with_no_list_end_to_take_them_fail, the two convert_map_to_e820 calls break after the parenthesis. The formatter wants the first arguments kept on the call line and the rest aligned under them.

I don't want to adjust the formatter configuration to accept the current layout. The style file is the shared standard, and the other test files in this cleanup already get the same treatment: trailing-comment spacing collapsed to two spaces, short functions joined onto one line, and long aggregate initializers split one field per line. The right move is to apply the formatter's output as it is. I also don't want to restructure the tables, for example by generating the conversion-table case in a loop. That would change how the tests read, and this is meant to be a pure layout change.

The main risk is changing data by accident while reflowing. The conversion table has fourteen input rows, types 0 through 13 at 0x10000 steps. It also has fourteen expected rows, with E820 types 2, 1, 1, 1, 1, 2, 2, 1, 5, 3, 4, 2, 2, 2. Every value has to survive exactly. The same goes for the 64-bit case: inputs at 0x100000000ull with 0x100000 pages, 0x200000000ull and 0x280000000ull, expected to merge into a length of 0x100001000ull plus a separate entry. The ternary in unmergeable has to keep choosing EfiACPIReclaimMemory for odd i and EfiReservedMemoryType for even i, at 0x100000 + i * page. The convert_map_to_e820 calls must still pass &record, the reinterpreted block pointer and block.size(), with EXPECT_FALSE for 130 entries and EXPECT_TRUE for 128.

Beyond the other test files already listed, I should probably run the formatter over the rest of the test tree. Any remaining hand-wrapped spots should be caught in the same pass rather than show up later as noise. Non-test sources may need the same check, but that is outside this task unless the formatter flags them.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing case still passes with the same names and counts. Running the formatter again should then produce no changes to these files, which confirms the layout is now stable.